Every command that saves a roster day wraps the save in the same try/catch. The catch swallows the failure only when the planner has already answered the question about another planner's change, and rethrows anything else. This block is copied into several commands. Each copy can drift on its own, so I want one shared way to say "save, or stop quietly if already answered."

Today the Intelligent Cut Back command, optimise_roster_day, both auto-check commands, Copy Tallies, save_day_after_swap and load_days_on_week each call save_roster_day inside try. Each catches run_time_error, returns early when save_failure_already_told reports the planner already answered, and otherwise rethrows. The logic is identical apart from the early return value: plain return in void commands, false in the bool ones. I'll add a small helper in roster/model that returns false exactly when the failure was already told. It must let other errors propagate and pass the optional actual/booking-mode argument through. Each caller then becomes "if not saved, return".

I prefer a bool over a callback or a special exception type because callers differ only in what they return. load_days_on_week keeps its comment about unsaved changes keeping the window closed. Tests should check three things: a successful save returns true, an already-told failure returns false without rethrowing, and any other run_time_error still propagates.